When a FAT volume is opened, its boot sector is read from the image twice and decoded in two separate places. One pass finds the sector size and where the directory entries begin. The other works out the volume's geometry. The two decoders repeat the same byte-level work, can drift apart, and the second read can fail quietly after the first has succeeded. I want one read of the boot sector and one parse that yields all of it. Opening should behave exactly as today: fail when the sector size is unusable, and skip the extra FAT structures when there is no usable geometry.

Today `ImageVolume::open` first calls `readFatLayout` on a FAT volume. That reads 512 bytes at offset 0 through `tsk_fs_read` and decodes the sector size, reserved sectors, FAT count and FAT size itself with local `u16`/`u32` lambdas. The FAT size comes from offset 22, or from offset 36 when that is zero. It rejects a sector size smaller than `kFatEntrySize` or not a multiple of it, then stores `fatSectorSize` and `fatEntriesStart`. If that succeeds, `open` calls `startFatStructures`. That reads the same 512 bytes again and runs `fatGeometry`, which has its own decoding. It then builds `fat` if a geometry comes back, and simply returns if the read fails. So there are two reads, two decoders of one sector, and a second failure path that nobody sees.

I'll combine them into one `Parts::startFat`. It reads the sector once and hands it to one parsing function next to `fatGeometry`. That function returns everything the caller needs: sector bytes, where entries start, and the optional geometry. `fatGeometry` becomes a detail inside the anonymous namespace. Keeping the two member functions and just passing the buffer between them would remove the second read. It would not remove the duplicated decoding, though, and I would rather all boot-sector arithmetic live in one pure function that takes the 512-byte array. The entries-start sum stays 64-bit, as it is now.

The behaviour has to match. A failed read or an unusable sector size still makes `startFat` return false, and `open` still reports "the FAT boot sector could not be read". When the sector is valid but `fatGeometry` returns nullopt, `startFat` still sets `fatSectorSize` and `fatEntriesStart` and returns true, only without emplacing `fat`. The reader lambda keeps calling `tsk_error_reset` after every read. The new parser checks against `kEntryBytes` rather than `kFatEntrySize`. These are probably the same 32-byte value, but I need to confirm that. Anything else that calls `fatGeometry` directly will break once it becomes internal, so I have to search for callers. The header needs the new result type and parse declaration, and `Parts` loses its two old members in favour of the one.

Because the parse works on a plain array, tests can cover it without building an image. They should check that a sector size of zero, one below the entry size, and one that is not a multiple all give nullopt. A FAT16-style sector with a nonzero 16-bit FAT size should produce the expected entries start. A sector with that field zero should take the 32-bit size from offset 36. A valid sector size paired with a geometry `fatGeometry` rejects should still return a result, with an empty geometry.